Appending report sections runs a separate flush pass over every target file between writing and closing. That step adds another way for the append to fail and another fault case to test, without earning its keep. The append should go straight from writing to closing, and a failure at any remaining step must still leave every file as it was.

Right now `append_reports` chains `open`, `write`, `flush` and `close`. The `flush` pass loops over `sections_`, calls `files_.flush` on each target's handle, and calls `fail(i)` on error, which leads to `roll_back`. Close already has to report a failure for each handle, so the separate flush pass is probably redundant. I want to drop it and chain `open`, `write`, `close` directly. Leaving `flush` in the `FileSystem` interface as a no-op would keep an unused method that every implementation and test double still has to carry, so I'd rather take it out of the interface as well. I still need to check that the real file system's `close` reports any write failures a flush would have caught.

With `flush` out of the interface, the doubles lose their overrides: `OneDataFile` and `FaultyFileSystem`. `FaultyFileSystem` also drops `Fault::kFlush`, `Call::kFlush` and that case in `call_of`. The `ReportAppend` tests should stop listing flush among the calls they count and the faults they inject. `AFaultAtAnyPointLeavesEveryFileAsItWas` should keep pinning down that each remaining fault point, including `kClose`, rolls every file back, and that each fault still gets at least 8 chances.